When a colour check in the decode test helpers fails, the message prints the expected colour as a converted YUV triple. That is hard to match against the RGB value written in the test. The failure should name the expected colour in the RGB form the test author used. The small pixel-lookup helper should also be declared more plainly.

Right now expectColour works out `want = bt601(rgb)` only to print it. A failing check then reports the expected colour as converted YUV numbers, and the reader has to map those back to the RGB constant in the test. `shows` already does its own bt601 conversion for the comparison, so the extra conversion in expectColour serves the message alone. I'll drop `want` there and stream `rgb` with `std::hex`, labelled as RGB. The actual pixel still prints as YUV from `yuvAt`, since that is how the picture is stored. One thing to watch: `std::hex` stays set on that message stream. It is the last item printed, so that is probably harmless.

yuvAt sits in its own small anonymous namespace nested inside pelorin::test. I'll declare it `static` instead and remove the extra namespace block. Internal linkage stays the same and the file gets simpler. To test this, make a colour check fail on purpose and confirm the message shows the RGB value in hex.